When an animated WebP with large frames is decoded, a helper thread starts so the system supplies the frames' pages ahead of the copies. If the process may run on only one core, that thread cannot run beside the decoder and only competes with it. The helper should start only when the process can use more than one core.

Today PagesAhead skips the helper thread in two cases: when the animation has fewer than two frames, and when a frame's bytes (canvasWidth × canvasHeight × 4) fall below pixmem::kHugeFrom. Its whole value is parallelism. It asks the system for the pages while the decoder works, so the copies don't stall on page clearing. A process pinned to a single CPU, by taskset, a cgroup or a container limit, gets no overlap. The thread only adds switches and steals time from the decoder. I'll add a third guard beside the other two.

For the check I'll use sched_getaffinity on the calling thread and CPU_COUNT on the returned set, not the machine-wide core count. What matters is where this process is allowed to run, not how many cores the machine has. If the call fails, I treat it as one core and skip the helper, which is the cheap choice. A cpu_set_t covers a fixed number of CPUs, so on very large machines the call might fail and the helper would be skipped. That only loses an optimization.

Decoded pixels don't change either way. A test should pin two things: with the affinity limited to one CPU, no helper thread starts, and with several CPUs allowed, large multi-frame animations still start one.